When a conversion fails, the record headline names only the byte offset, type and class. That is hard to match against the source report. It should also give the record's number and the name of the object the record stands for, so that a user can find the record that caused the error.

RecordHeadline currently builds "record at offset N (type, class)" from the RecordLogEntry. Offsets are hard to map back to a report. The entry already carries more: the record's ordinal Number, the View fields filled in by LogViewFields when HasView is true, and a Created list of what the record produced. I'll put the number right after "record", but only when it is positive, since an entry with no number should still read cleanly. After the class I'll add the object: the quoted view name when a view was read and its name is non-empty. Otherwise I'll fall back to the last element of Created, if there is one. Unnamed views or records that read no view, when Created is empty, keep the shorter form.

Tests that compare headline text probably need updating. The error messages in the conversion tests now read "record 1 (type 100) at offset …", a different order from mine, so that path probably has its own formatting and needs a look. Tests should pin down the numbered form, the quoted object name, the Created fallback, and the form with neither.